Building the spot wipe's distance table computes the centre distance separately for every pixel. That is wasted work on large pictures, because the table is symmetric about the centre. It is wanted faster, with exactly the same values as now, for even and odd sizes and with or without Reverse.

At present TWipeSpot::BuildDistances sizes dist_ to W times H. It then loops over every (x, y) and calls wipe::CentreDistance for each. When Reverse is set it stores max(0, radius_ - d), and otherwise it stores d. The offsets from the centre at x and at W - 1 - x should be equal halves with opposite signs, and the same holds for y and H - 1 - y. If so, the distance is the same at all four mirrored positions. I still need to check CentreDistance to confirm that it depends only on those offsets and that its rounding treats both signs alike. So I compute only the top-left quarter, rows below (H + 1) / 2 and columns below (W + 1) / 2, and write each value into all four mirrored cells through a small indexing lambda. Reverse is applied before mirroring, so the mirrored cells get the same final value.

When W or H is odd, the middle column or row gets written twice with the same value, which does no harm. When W or H is zero, the loops do nothing, just as before. A test should compare the new table cell by cell with a direct per-pixel computation for even and odd widths and heights, with Reverse both on and off.